On a dataset, Append behaves exactly like Insert: it puts the blank record at the current position instead of after the last record. Callers who append expect the new record at the end of the view, as the name says. Append should place it after the final record, moving there first if needed.

Right now the header defines Append as a plain call to Insert. Insert opens a blank record at max(m_current, 0) in m_window, makes it current and records m_insertedAt. The master values are put in place before the controls hear of the insert. So an append done from the middle of the view lands in the middle. I want to keep that shared setup in one place rather than copy it. I'll move the blank-record creation into a private OpenNewRecord that takes a window position. Insert then passes max(m_current, 0). Append passes m_current + 1 once it has reached the end.

For Append I'll run the same checks as Insert: CheckActive, the read-only error and CheckBrowseMode. Then I'll call Last() unless the window already sits at the end (m_windowAtEnd) and m_current is the last index. Last() probably fetches and trims the window, so skipping it when we are already there avoids needless work. An empty dataset probably leaves m_current at -1, which puts the new record at position 0. I still need to check what Last() sets on an empty view. Tests should cover three cases: append from the middle ends up after the final record, append when already on the last record does not refetch, and append on an empty dataset. They should also confirm that Insert still places the record at the current position.